The two-channel controller group benchmark reports only how close a batch of eight MIT frames per channel comes to the 840 µs pacing floor. It says nothing about what that pacing costs in CPU. The pacing bus spins to hit the transmit gap precisely, and we can't tell whether the spin is worth it. The benchmark should also run each batch with sleep-only pacing and, for both runs, report the whole process's CPU time per batch. Then the timing and CPU cost of the two pacing approaches can be compared side by side.

Today BM_GroupMitBatchTwoChannels builds two SimulatedMotorBus channels with the vesko arm motors and wraps each in a Controller. It sends one MIT batch per iteration through the group with manual timing. Its reported counters are the floor (seven 120 µs gaps) and the mean batch time relative to that floor. It is registered once, with 2000 iterations and three repetitions. It measures wall time only, so a pacing bus that reaches the floor by spinning looks just as good as one that sleeps, even though the spin burns a core on every channel.

To compare the two, I want the same benchmark body run twice under BENCHMARK_CAPTURE, with a Pacing argument. The pacing-bus run stays as it is now. The sleep-only run puts the simulated bus behind a SleepOnlyPacingBus at kGapUs and sets each controller's tx gap to 0, so the controller's own pacing is off and only the sleeping wrapper paces. Otherwise the frames would be paced twice and the comparison would be meaningless. The Pacing enum, the SleepOnlyPacingBus and process_cpu_s probably belong in a shared pacing_comparison header. The product control-period benchmark makes the same comparison with the same wrapper and gap handling, so duplicating them per benchmark would let the two drift apart. A small channel() helper returns either the raw simulated bus or the wrapped one as a shared_ptr<CanBus>, so the Controller constructors read the same for both modes. That needs <memory>.

The gap check against MOTOR_DRIVE_LAYER_TX_GAP_US has to run before the sleep-only branch zeroes the gap. Otherwise the sleep-only run would always skip with that error. So the set_tx_gap(0) calls go after the existing check. The skip also still makes sense in sleep-only mode, because the wrapper is built with the fixed kGapUs and an overridden gap would leave the floor counter wrong.

For CPU cost I take process_cpu_s() once before the loop and once after, and divide by iterations. That is the whole process: the group's workers, the polling threads and the simulation, not just the calling thread. The pacing bus's spin happens on worker threads, so a thread-local CPU clock would miss it. The counter includes the work done outside the manual timing, such as the sleep that lets the previous batch's last gap run out. That is fine, because the two modes share that overhead and the difference is what matters. It should be documented in the header comment so nobody reads process_cpu_us as pure send cost.

Registration moves into a batch_runs function applied to both captures, so the two runs stay identically configured. I'm dropping Repetitions(3), because two captures already double the runtime and the comparison is between modes, not across repetitions. ReportAggregatesOnly(false) stays, harmless without repetitions.

The benchmark itself isn't a test. The pacing bus's correctness under spinning belongs in its own unit test. That test should pin down that frames sent back to back keep every gap, whether the gap is short enough to be spun through entirely or long enough to be slept and then spun. It should measure from before the first send across all gaps, so that an early hand-over cannot hide behind a late forward. Gaps of 20, 120 and 1000 µs cover both sides of the spin margin.